A WAV file whose fmt chunk gives a block alignment of 0 is refused today. This happens even when the coding is plain PCM or float, which fixes the alignment from channels and bit depth. Such files, often damaged by a single bit, should open. Codings that define their own blocks, such as ADPCM, should still be refused.

Right now Parse walks the chunks and then returns E_FAIL when haveFormat or haveData is missing, when channels is 0, or when blockAlign is 0. A zero alignment is fatal no matter what the coding is. For integer PCM (1), IEEE float (3), A-law (6) and mu-law (7), the alignment is just channels times bytes per sample, so I can rebuild it before that check. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) I take the coding from subFormat. I only do this when bits is a whole number of bytes, at least 8, and the product fits in 16 bits. Anything else still fails, ADPCM included, because its block size cannot be derived this way.

The ZeroBlockAlign case in the broken-file suite now has to expect S_OK. I add a new case that sets the format tag to 2 with a zero alignment and still expects failure. The hostile-files suite also gets a 16-bit stereo file with the alignment byte zeroed, and that file should open.